The artwork generator only writes the individual bitmap PNGs and the embedded source file. To judge how the front panel really looks with every control in place, someone has to build the plugin and open it in an editor. That makes tuning the drawing (brand placement, help-page dimming, button states) slow. The tool should be able to write a preview image of the full panel with all controls laid on it. It should also be able to write a magnified region of the panel, or of one bitmap by its ID, from the command line. The normal generation mode must keep producing byte-identical output.

Right now `render` does three things in one go. It creates a cairo image surface for a `BitmapSpec` in ARGB32 or RGB24 depending on `spec.alpha`, checks the context status, and streams the surface into a PNG byte vector through `appendBytes`. Then it destroys the surface and throws if either drawing or encoding failed. `main` accepts only `OUT_DIR [SOURCE.cpp]` and loops over `artwork::bitmaps()`, calling `render` for each one. Nothing ever holds a drawn surface beyond that call, so there is nothing a compositor could reuse.

A preview has to place many bitmaps onto the panel, so it needs the surfaces themselves, not the PNG bytes. I'm splitting `render` into `draw`, which returns the drawn surface or throws with the drawing status in the message, and `encode`, which turns a surface into PNG bytes and throws "encoding bitmap N failed". One alternative is to decode the PNGs back into surfaces for the preview, but that round-trips through the codec for no reason. Another is a second drawing path inside the preview code, which would drift away from what actually ships. Keeping `draw` shared means the preview shows exactly the pixels that become the PNGs. Generation still calls `draw` then `encode`, in the same order and with the same parameters, so the output bytes should not change.

Ownership gets more explicit with the split. `draw` destroys the surface itself before throwing. In the generation loop I wrap `encode` in a try/catch that destroys the surface and rethrows, then destroy it on the normal path too. In preview mode every surface is drawn into a `std::map<int, cairo_surface_t*>` keyed by spec id and handed to `artwork::writePreview`, and afterwards each one is destroyed. If `writePreview` or a later `draw` throws, the already-drawn surfaces are not freed. The process exits right after, so I accept that rather than add RAII wrappers.

On the command line, `--preview` has to come first, followed by `OUT.png`. With exactly three arguments the whole panel is written. Eight arguments add X, Y, WIDTH, HEIGHT and SCALE, parsed with `std::stod` into an `artwork::PreviewArea`. A ninth adds an integer bitmap ID through `std::stoi`, so one bitmap can be viewed alone. Any other count prints the usage string and returns 2, the same code as the existing usage error. Bad numbers make `stod` or `stoi` throw. Since the preview branch runs inside a try that prints "lumdel-artwork: …" and returns 1, those errors come out as clean messages rather than aborts. The branch also calls `artwork::checkFont()` first, presumably so a missing DejaVu Sans fails early rather than silently substituting a font. The header comment gains the second usage form and a short explanation.

Outside this file, a `Preview.h` declaring `PreviewArea` (with `x`, `y`, `width`, `height`, `scale` and `bitmap` fields) and `writePreview` has to exist along with its implementation, and the build needs to compile it into the tool. The drawing tweaks going in alongside are what the preview is for: the brand line centred between the memories and the MIDI keys, the darker help dimming, and an active frame for the help button.

For testing, the key property is that normal generation is byte-identical to before for every bitmap and for the generated source, which a diff of two output directories pins down. For preview mode I'd check the argument-count handling (2 on a wrong count, 1 with a message on a non-numeric value), and that a full run and a region run each produce a readable PNG of plausible dimensions.